The group, label, button, drop-down list and date-picker helpers exist only for the deposit, debit and transfer entry windows. Other windows, such as the history query, keep their own near-copies. Each copy places, names and sets up its controls slightly differently, and each works out the locale's short date with a four-digit year by itself. Every window should build these controls the same way, from one shared place. Then they look and behave alike, and a fix made once reaches all of them.

Right now the Entry namespace declares Group, Label, Button and PickList. Its PickList makes a non-editable combo box with fifteen visible rows, a 160-pixel minimum list width and a "narrow" property when the box is under 100 pixels wide. Its DatePicker makes a QDateEdit with a fixed object name, "dtpDate", and widens a two-digit year to yyyy. The history query has its own label helper, which sizes the label to its caption and moves it to a point. It also has a datePicker that builds a QDateTimeEdit, repeats the year fix, and adds a style sheet with zero padding, 11px text and an 11px drop-down button. I am moving all of these into this general header next to Placed, so any window can use them.

Label gets a second overload that takes a QPoint, for the size-to-caption case. The date picker has to serve both QDateEdit and QDateTimeEdit. QDateEdit derives from QDateTimeEdit, so one non-template SetUpDatePicker does the work. A thin template, DatePicker, then returns the caller's own type. Its format defaults to FourDigitYearDateFormat(), which is why this header now includes data/UtFormat.h. A slimTextPixels value of 0 means no style sheet, and anything above it gives the slim look.

The name is now passed in rather than fixed, so the entry windows must pass "dtpDate" themselves. Their callers of the old Entry helpers need updating. A test should check object names, geometry, the display format holding yyyy, and that a style sheet is set only when slimTextPixels is greater than 0.